In the import window, pressing Return or Enter while typing the group's name starts an import, as if the Import button had been pressed. Someone who just wants to finish naming the group ends up running an import, or being asked for a file. Return and Enter in the group name field should only end the name. Elsewhere in the window they should still press Import, and only while Import is enabled.

Today the window treats Return as a press of ImportButton wherever focus is, once Import is enabled. That includes the group name field. The existing test, ReturnPressesTheImportButtonOnlyWhileItIsEnabled, even asserts this: it maps FirstName, presses Return in the group field, cancels the file dialog and counts one press. I want the group field to keep Return and Enter for itself. The exception should be narrow, tied to that one field, rather than removing the Return shortcut altogether, because Return on other controls such as ImportIntoGroupBox is still a useful way to import. The mechanism that forwards Return to Import probably sits in the window's key or default-button handling, and that still needs a look. Both Key_Return and Key_Enter have to be covered, since they arrive as different keys.

The test gets a new name saying the group field is excluded. With a field mapped, it sends both Return and Enter to the group field and expects no press. It then sends Enter to ImportIntoGroupBox and expects exactly one press. With no file loaded, that press asks for a file; the answer is cancelled, so ImportFile() stays null. The early check, that Return does nothing while Import is disabled, stays as it is.